The help texts of the time-duration functions do not document how their inputs are actually read. They say a struct has hours, minutes, seconds and an optional fractional_seconds, but not that every field is optional and extra fields are ignored. They do not say the fourth number counts microseconds, that fractions are dropped, or that a single negative part makes the whole duration negative. They do not list the five accepted names, and they do not explain the odd numbers in the records returned for special results.

Users should be able to read all of this in each function's help, stated the same way everywhere. The three- and four-number call forms should also appear in the function signatures. As it stands, people have to guess these rules or find them by trial.

Today BOCT_TIME_DURATION_INPUT_FORMS is defined through BOCT_TIME_DURATION_INPUT_FORMS_NAMING with an empty tail. The _NAMING variant lets a caller append its own note to the string item, such as a remark about special value strings. The itemize it produces describes the struct as hours, minutes, seconds and "optionally" fractional_seconds. It gives the string form only as "HH:MM:SS.fff". It lists the numeric form with no units. None of the reading rules appear, so the help is thinner than the behaviour and, for the struct, slightly wrong: a missing hours field also counts as zero.

I plan to drop the _NAMING variant and make BOCT_TIME_DURATION_INPUT_FORMS a single fixed text. The rules hold for every function that decodes a duration, so a per-caller tail only invites drift. The string item will name all five accepted names. A paragraph after the list will give the shared rules. Fractions are dropped, so 1.5 hours reads as 1 hour. Any negative part makes the whole duration negative, with a size equal to the sum of the parts' sizes, so (1, -30, 0) is -01:30:00. Only pos_infin, neg_infin and not_a_date_time are special values. max_date_time and min_date_time are the longest ordinary durations, 2562047788:00:54.775805 and -2562047788:00:54.775807. Any file that still uses the _NAMING form has to be moved over, and I still need to check the project for those uses.

Next is a second macro, BOCT_TIME_DURATION_SPECIAL_RECORDS. abs currently explains inline how a special result comes back decomposed from its tick count. invert_sign, multiply_by_days and divide_by_days return the same kind of records and say nothing about it. A shared paragraph will give the tick decompositions: positive infinity as 2562047788/0/54/775807, not-a-date-time as the same with 775806, and negative infinity as -2562047788/0/-54/-775808. It will also say that such a record reads back as its special value, and point to the is_special and related predicates. Those four functions will splice it in between raw string pieces, and abs loses its inline copy.

Each function's @deftypefn will also gain @deftypefnx lines for the three- and four-number forms. The two arithmetic functions will have hours, minutes, seconds[, fractional_seconds] followed by the multiplier or divisor.

For tests, the to_simple_string file should pin each stated rule with exact outputs:
- the fourth number as microseconds, with 1 giving .000001;
- truncation toward zero for both 1.5 and -1.9;
- -0.5 seconds reading as zero rather than a negative zero;
- a lone negative microsecond making the whole duration negative;
- an empty struct, a partial struct, and a struct with an unknown field;
- the four names that format cleanly.

is_special and is_not_a_date_time over the five names should confirm that max_date_time and min_date_time are not special.